Today the update check can only be exercised end to end. The parsing of the manifest and the choice of which offered version to present happen inside the same call that contacts the update server, so the result can only be observed by going over the network. I want the evaluation of a manifest's bytes to be callable on its own, for the same instance's channel, system, installed version and skipped versions. It should report a parse or structure error, or the best offered update. That lets the selection rules be tested with hand-written manifests, and the check's visible behaviour stays exactly as it is.

Right now `fetchManifest` does two jobs. It downloads the reply, and it also parses it as JSON, calling `fail(ParseError, ...)` on a parse error and handing back a `QJsonObject`. Then `check` pulls out "products" and fails with `ProductsError` when that is not an array. It walks every product and its versions through `isCandidate` and keeps the greatest `VersionNumber`; of equal versions, the first one listed stays. Finally it sets `m_updateAvailable`, `m_update` and `m_error`. The part that decides what is on offer is therefore tied up with the network code and with the member state. Nobody can give it a byte string and ask what it would pick.

I'll narrow `fetchManifest` so it only returns the raw body. Everything from JSON parsing onward moves into a const member, `readManifest(body, interactive)`. It returns a small struct holding an error flag, the error text and details, a found flag, and the chosen `UpdateVersion`. I keep it a member rather than a free function because `isCandidate` needs the instance's channel, system, installed version and skipped list. Being const, it cannot touch `m_updateAvailable` or the error fields. It also cannot call `fail`, which is non-const. That is why the error has to travel back as data, and `check` then passes `offer.errorText` and `offer.errorDetails` to `fail`. The error strings stay the same constants as before: `ParseError` with the parser's message, and `ProductsError` with empty details. I could have exposed `fetchManifest` itself or injected a fake network reply. That would still mix transport with selection, and tests would have to fake Qt networking.

Behaviour needs to stay identical. `found` and the `number > best` comparison move onto the struct, but the rule is unchanged, including the tie rule. `check` still returns early on error without clearing `m_error`. It sets `m_updateAvailable` and `m_update` only when something is found, and sets `m_error = false` whether or not anything is found. The skipped-versions setup at the top of `check` still runs before the fetch, so `readManifest` sees the same skip list it did before.

The header needs `<QByteArray>`, the new struct, and the changed private signature. Tests should feed `readManifest` several cases: invalid JSON, expecting the parse error; a body whose "products" is missing or is not an array, expecting the products error; a manifest with no candidates, expecting found to be false; and several products with equal and greater versions, to pin down that the first of equal versions wins and the greatest overall is chosen. It is also worth checking that `interactive` changes the outcome where `isCandidate` treats skipped versions differently.